Attribute parsing is slower than it needs to be. Every attribute starts out empty and then gets its name and value filled in separately, even when those bytes already live in memory that outlasts the element. Parsing attribute-heavy documents should avoid that extra work.

Right now a Text is either empty or owns bytes it has moved in, and AppendAttribute always placement-constructs a default Attribute at the end of the array. So the parser, AddAttributePart probably, has to fill the name and value in afterwards, which likely means copying. I want AppendAttribute to take the name and value Texts by rvalue and construct the Attribute from them directly. Text also gets a constructor that just points at existing bytes with a length and no capacity. I keep the zero-argument overload delegating with two empty Texts, so current callers keep working.

The risk is lifetime. A view holds no ownership, so its bytes must outlive the element, and I'm documenting that at both the constructor and AppendAttribute. I still need to check that Text's destructor and move paths treat a capacity of zero as not owned, and that Copy and FindAttribute handle views. Tests should check that view-backed attributes read back correctly, including values with references, which the parser decodes separately, and that copying an element deep-copies them.